The graders' helper header currently declares things the whole program uses: the points-symbol function FenZhi and the process-ending routine with its KillPid/KillExeName state. The exam window and the remote results and submission code pull in grading helpers just to reach them. These program-wide pieces should live with the shared code, so non-grading code no longer depends on the grading module.

Today the grading helper header declares FenZhi, the KillPid and KillExeName globals, processNamesFor and KillProcessByName, next to procedures that really belong to the graders, such as the writability check. The main exam form includes that header only for KillProcessByName. The remote results and submission files include it only for FenZhi. The dependency points the wrong way: shared exam code reaches into grading. I will move these declarations into two shared headers, one for points and one for process ending. That is cleaner than having each caller include a grading header. The process header drops processNamesFor and describes the work in terms of platform::process, which owns the name mapping. The grading header includes both shared headers so existing graders keep compiling unchanged.

The behaviour has to stay the same. FenZhi's substring rule, with 100 for "100", and the silent bounded kill both remain. The definitions move with the declarations, and the build lists probably need updating. Callers of processNamesFor still need a look. A test should pin FenZhi's values and confirm KillPid is set after an ending.